The test helper that writes a one-mesh glTF file can only make files whose drawing nodes are all roots of the scene. Models now have limits on how many nodes they may have and how many draws a frame they may make, and a file whose drawing nodes hang below a single root that draws nothing is counted differently: the root is one more node but no more draws. Tests need to build that kind of file, so the helper should offer it as an option. Existing callers must keep getting exactly the file they get today.

Today `gltfOfOneMesh` fills the "nodes" array with `nodes` copies of a node that draws mesh 0. It puts all of their indices, 0 to nodes−1, into the scene's "nodes" list, so every drawing node is a root. I want a trailing `underOneRoot` parameter that defaults to false, so current calls build the same JSON. When it is true, node 0 becomes a node with only "children". Its children are the drawing nodes, which are shifted to indices 1 to `nodes`, and the scene lists just node 0. The file then has one more node than it draws, and that is the shape the node and draw limits have to tell apart. The other loader counts its shapes as hanging below one root node, so a glTF built the same way lets a test check that the root is counted toward the node limit while the draws still come from the drawing nodes alone.

I keep the change small. The index string gets an offset of one when there is a root, and the list of drawing nodes is built once and used in both branches. A general way to describe any hierarchy is tempting, but no test needs one, and a single flag keeps the helper easy to read. The header comment should also describe the new form, because it is the only place that says what the helper writes. One edge case: with `nodes` at 0 and the flag set, the root gets an empty "children" array. glTF probably expects at least one child there, so tests should not combine those two.

A test should load a file built with the flag at exactly the node limit and one just past it. It should check that the count includes the root, and that the refusal message names nodes rather than draws. It should also check that a file built without the flag still loads as before.